For models with no ideal-gas part, saturation curves come out wrong or break off. Energies, enthalpy and entropy are NaN for these models, so every saturation point is rejected. The curve also starts from the stored critical temperature and volume, which may not be this model's actual critical point. Saturation points should be kept whenever the pressure is valid. The curve should start from the critical point this model really has.

Today evaluateSideProps accepts a side of the saturation point only when the model raised no error and U, H, S and P are all finite. A model that adds no ideal gas reports U, H and S as NaN even at valid states. For that model every point is rejected and the curve dies. I will relax the check to the error flag and a finite P. The energies then pass through as NaN, which says honestly that the model does not give them. Any caller that uses o.U, o.H or o.S afterwards still needs a look, in case it assumes they are finite.

calculateTheSaturationCurve sets T and V to critical_T and critical_V and traces from there. Those stored values need not be the model's own critical point, and the tracer cannot start off it. I will call findTheCriticalPoint first and use the resulting T and V. When the search fails I fall back to the stored values, so the tracer still reports that no critical point was found rather than silently doing nothing. The spinodal routine needs the same treatment so both curves start alike. Tests should cover three things: a non-ideal-gas model yields a full saturation curve with NaN energies; its first point sits at the searched critical point; and a model whose search fails still runs from the stored critical_T and critical_V.